Several commands in the editor's command table are still placeholders that do nothing when their keys are pressed. These are grep-file, apropos, explain-key, toggle-line-numbers, change-fontsize, toggle-auto-mode, toggle-word-replace-mode, toggle-replace-mode, toggle-read-only and toggle-wrap-mode. Users can't search files in the buffer's directory. They can't find out what a key does or look up a command by name, and they can't flip the everyday settings from the keyboard. Each of these should do what its help text promises, so the bindings stop being dead ends.

Today each of these entries in all_cmd points at a LATER(n) stub with no help text. The widget's class declares nothing to back them, so nothing can be bound. I need to declare the member commands so the table can take their addresses, and I'm grouping them by the source files that will hold them: grep, the toggles, and help.

For grep, I want a file that is already open to move to its match instead of being loaded twice. That means a way to find a pane by device and inode, which needs sys/types.h for dev_t and ino_t. It should be a static search across windows, because the match may sit in another window's tab. The last pattern confirmed should survive between calls, so it belongs in a static string. Toggling auto mode has to remember the mode it replaced per pane, so I'm keeping mode_before_forced on the widget and not in a global. That way two tabs switching it never trade modes, and leaving the forced mode falls back to the current mode when nothing was saved.

explain-key is the delicate one. key_to_command has to divert keys to a separate handler while the explaining flag is set, so prefixes and sequences get collected instead of run. The pane draws a banner with "Type a key" or the prefix typed so far. The display is taken down later by a timeout, and the destructor must remove that timeout. Tests should check that explain-key reports an unbound sequence, that toggle-auto-mode twice restores the original mode on each tab, and that grep reuses an open file.